On the level summary screen, a level with many kinds of things to count makes the kind rows spill into the elements that follow them, so the completion line gets overwritten. The summary should show at most as many kinds as it has columns for, and leave the completion line intact.

buildLevelSummary reads the row count from byte 1 of Game::stateStatics.savedCounters and walks the present kinds with findNextPresentKind. Each kind is drawn into element kKindRow + row, starting at 20. The loop stops only when it runs out of rows or kinds. The layout has kind columns at elements 20 through 24, and the completion line sits at 25. So a sixth present kind lands on element 25 and clobbers the completion line, and further kinds write past it.

I'm going to cap the row count at five columns, named as a constant next to kKindRow, and bound the loop with std::min(rows, kKindColumns). That way a crowded level shows its first five kinds. I prefer this over shifting the completion line or scrolling the kinds, because the layout's element numbering is fixed. The cap belongs on the loop rather than on the saved counter, so the stored count stays untouched. std::min probably needs <algorithm> if it isn't already included. A test should cover a level with more than five present kinds, checking that only elements 20–24 get set and element 25 still shows the completion text. It should also check that a level with fewer kinds behaves as before.